When a FITS header operation fails in the table layer (reading, writing, appending or modifying a keyword, or reading or rewriting a raw card), the error that reaches the caller carries only the CFITSIO status. It does not say which table was being worked on or which keyword was involved. With several tables open and many header keywords touched, a bare status such as "keyword not found" or "bad value" is hard to trace. Errors from these header routines should name the table and, where one is involved, the keyword.

Every header routine in this file follows the same pattern. It calls a CFITSIO routine (fsgkey, fsmkys, fspkys, fsprec, fsmrec, fsgrec, fsmcom, fsrdef, fsmahd, fsghsp and similar) with a local status, then passes that status to tbferr, which throws when it is non-zero. At present tbferr gets nothing except the integer. The message can therefore only describe the CFITSIO condition, and the user has to guess which table and which card failed. In put_value and tbfhpt the error could come from modifying an existing keyword, from appending a new one after KEY_NO_EXIST, or from the final else branch. All three look identical to the caller.

The context is already at hand at each call site. Every routine takes a Table* tp, and most take the keyword as a string_view kw. append_comment_card holds it as a std::string key. I plan to give tbferr two richer forms: one taking the table and status, and one taking the table, keyword and status. The table form can probably pull a name from the Table to put in the message. That needs checking in tbferr's definition, which lives in another file along with its declaration. That file has to gain the two overloads. The old status-only form can stay for callers elsewhere or be retired, and I will look at what else calls it.

Choosing between the two forms at each site follows what the failing operation actually concerns. Keyword operations pass kw: get_key, put_value, tbfhpt, tbfpnp, tbfpcm, tbfhgt, the card write in tbfanp, and append_comment_card. Operations on HDU state or on a card by number pass only the table: fsrdef and fsmahd in tbfppt, fsghsp in tbfanp, fsgrec and fspsvc in tbfgnp, and fsgrec in the tbffkw loop. For tbfgnp and tbffkw I considered putting the parameter number in the message. I am keeping to table-only to avoid a third overload. The keyword in tbffkw is only the search target and is not what fsgrec failed on, so naming it could mislead.

tbfppt needs care. Its last call passes the status returned by the back lambda, which restores npar and maxpar and returns to the original HDU. That restore has to happen before the throw, so the back() call stays inside the tbferr argument and only gains tp. Because tp is first restored and then passed, the message describes the table as the caller knows it. The catch path that calls back() and rethrows is not touched.

The overloads take std::string_view for the keyword, so the const std::string& in append_comment_card converts implicitly. The convention that a zero status means no throw must hold exactly for both overloads, because every call site relies on it. That is especially true after the KEY_NO_EXIST branch, where status is reset to 0 and ftcmsg clears the CFITSIO message stack before the append.

Tests should force failures and check the text of the thrown error. One case reads a keyword missing from the header through tbfhgt or get_key and checks that both the keyword and the table identity appear. Another asks tbfgnp for a parameter number past the end of the header and checks that the table is named. A third confirms that a successful put_value on an existing keyword and on a new keyword still throws nothing and still bumps the appended count only in the append case.